Back and forward history keys currently reach a page even when its view is hidden, for example a page kept behind another in the same container. A history step should go only to a page the user can actually see. A hidden page should be skipped in favour of the next one that is shown, and if no page is shown, the step should do nothing and report that it was not handled. Without this, pressing Back can silently change a page the user isn't looking at.

WindowInput::stepInHistory walks the view controller tree from the window's root to find something that conforms to HistoryNavigating, then asks it to step. It probably decides which child to visit by child order alone and never checks whether that child's view is hidden. So a page left in the container behind another one, with its view set hidden, can still be picked. Two pages can sit under one parent container, one hidden and one visible, and the hidden one may win simply because it was added first.

The fix belongs in the search itself. Any candidate whose view is hidden should be passed over, and its subtree pruned, and the walk should then carry on to the next candidate. Filtering only at the last step, after a page has already been chosen, would be wrong, because it would make the call fail instead of trying a sibling that is shown. A hidden view should rule out its whole subtree, because its descendants are not visible either. If nothing visible conforms, the call returns false and no page's stepInHistory runs. I need to check whether other keyboard routing, such as escape or back popping, already has a visibility helper I can reuse, and whether ancestors' hidden state has to be considered too.

The test builds a container with two Page controllers that record every step they take. The behind page is added first and hidden. Stepping Back should reach only the front page. After front is also hidden, stepping Forward should return false, behind should still have taken nothing, and front should still have exactly one step. Application state is reset at the end.